The benchmark runner measures catch totals and money work, but nothing times the member mailing-list path. That work now goes through a new member-selection and print setup. I want it covered against the same data directory, so slowdowns there show up alongside the other results.

Today main runs each benchmark in turn inside one try block and writes each result's line() to the output stream. An EngineError from any of them goes to stderr and the program returns 1. Some runs take the data directory and others, such as CatchTotalsBenchmark and MoneyBenchmark, take nothing. The members form now builds its selection through a MemberSelection. A PrintTab and a JubileeTab attach to it instead of the old inline print tab and the raw CLENOVE query. So the mailing-list path is real work on real data, and it is not measured.

I will add a MailingListBenchmark whose run takes the directory, because it has to open the same database the other data benchmarks use. I will put it after MoneyBenchmark inside the same try block, so its engine errors get the same handling. It should report through line() like the rest. A test should check that it runs on the sample directory and prints one line.